The EM engine cannot be embedded cleanly as a library. It writes its own files (internal data and per-step variable dumps) and prints command-line progress. A caller has no in-memory way to see intermediate means, variances and class labels, the data after centring and normalisation, or whether a run converged and how many steps it took. I want the engine to do no file output or printing itself. It should report all of this to caller-supplied callbacks, keep the centre it subtracted, and behave as it does today when no callbacks are given.

Today `em_run` calls `dumpvars` whenever `output_stepsize` is positive and the step index is a multiple of it, both inside the loop and once after it. It reports progress through `progress_em_step` when `m->progress` is set. `em()` calls `dumpdata` when `output_internal` is 1. Centring goes through `norm_data` with `MEAN_NORM`, and the mean it subtracts is thrown away. The per-kind operations sit in a local `operations_by_kind` table, but `set_spherical_variance` still switches on `em_type` by hand. Nothing records whether the loop left because the trace sum fell below `CONVERGENCE_THRESHOLD` or because it ran out of iterations.

The root problem is that the engine knows about its two consumers, the dump files and the CLI progress display. A library user gets files on disk or nothing. I also don't like having the kind logic split between a table here and a switch in the same file.

I'll put a hooks record on `em_memory` and call through it. A snapshot carries the step, K, F, the means, per-feature variances and the labels. The means and variances are passed as `&matrix[1][1]` pointers, which relies on the NR matrices being stored contiguously. For the variances I'll fill a scoped K×F matrix from whatever kind is active. The labels come from `find_classifications`, converted from 1-based to 0-based. I'll only compute snapshots when a snapshot callback is present, by forcing `step` to 0 otherwise, so a run without hooks does no extra work. One alternative is to keep `dumpvars` and add callbacks next to it. I prefer moving the dumping out to whoever installs the hooks, so the engine stays free of I/O. For the kinds, I'll move everything into one `covariance_kind_ops` record per kind, including `set_spherical` and `feature_variances`, and have `set_covariance_operations` read `*m->kind`. That way this file never branches on the kind.

There are some subtleties. Taking a snapshot reruns `find_classifications`, which changes `m->classifications`. I believe that is the only model state it touches, and nothing in the step itself depends on it, but that is worth confirming. The snapshot buffers only live for the duration of the callback, so the contract has to say callers must copy what they keep. `converged` is reset at the start of each `em_run`. `steps` is only incremented here, so it probably accumulates across runs. I need to check where it is zeroed and whether annealing expects that. The progress record starts from `m->stage` and fills in `step` and `weight_change`, so whoever drives the stages has to set `stage`. The transformed-data callback fires once, after centring and normalisation and before any iteration. `means_file` becomes a string, and an empty one has to reach `init_means` as a null pointer so that behaviour stays as before.

Other parts have to change alongside this. `em_memory` needs `hooks`, `stage`, `converged`, `steps`, `kind`, `centre` and `inv_temp`, and `kind` must be set before `initialize_parameters` runs. `em()` now sets `inv_temp` to 1.0 itself, which I assume the shared step code reads; that needs a look. The parameter reader should route its "Unsupported …" messages through a warning sink instead of `stderr`, with the message text unchanged. The CLI then has to rebuild its dump files and progress output from these hooks.

Tests should cover several things. Snapshots should fire exactly at multiples of the step size, including the final one after the loop, and never when no snapshot hook is installed. Labels should be 0-based. Snapshot variances should match each kind's per-feature variances, the diagonal in the FULL case. `converged` should be true when the trace sum drops below the threshold and false when iterations run out. Progress calls should carry the right step and weight change. The transformed data should be column-centred, with the stored centre equal to the original column means.